Networks with a dynamic (temporal) part are not supported. Reading an XML file that has a `plate` element fails with "Dynamic networks (element 'plate') are not supported". Copying a network drops that part, and the non-XML writers would save a model without it and not say so.

Dynamic networks should load, copy, edit and save like any other network. Their temporal bookkeeping, including per-slice evidence, has to stay correct when nodes, arcs or outcomes change. Otherwise the static and temporal views of one model drift apart, and results or saved files go wrong.

The network keeps a `temporalType` per slot and takes a `skipTemporal` flag in `Copy`. But the per-network temporal extension is not tied into the edit paths. `DeleteNode`, `AddOrdinaryArc`, `RemoveOrdinaryArc`, `NodeTypeChanged` and the outcome callbacks (`OutcomeInserted`, `OutcomeRemoved`, `OutcomesReordered`) update the table, remap evidence and tell the case library. Nothing else hears about these edits. If a temporal part exists, it will hold stale node handles, arcs and outcome indices after any of these edits. Before the XML reader can stop refusing `plate`, every structural path has to reach the temporal part as well.

The natural model is the existing `cases` pattern: a guarded call next to each case-library notification, made only when the temporal part is present. Plain networks then pay nothing. I place each call after the network's own tables are already updated. For an arc, that means after the child accepted it, or after both parent and child lists dropped it. This way the temporal side sees the final structure. On removal I notify even when `force` pushes past a child's refusal, because the arc is gone either way.

For a shape change I hook `NotifyChange` when the kind is `CHANGE_SHAPE`. I put it beside `DropStaleEvidence` and ahead of the notification-mask early return. The temporal side must learn that outcomes were replaced even when user notifications are off. `NodeTypeChanged` tells the temporal part about the type change and then goes through `NotifyChange` with `CHANGE_SHAPE`. So the temporal part gets both calls in order, and its handlers probably need to tolerate that. `OutcomesReordered` goes through `CHANGE_OUTCOMES`, so there is no overlap there.

Other code must follow:
- The XML reader turns `plate` into a real handler that needs `leftwidth` and `rightwidth`.
- The writer emits the plate when any node is of plate type and the temporal part exists.
- `Copy` and `CopyNodes` clone the temporal part before swapping in slots, so an allocation failure leaves the target untouched.
- `ClearForReading` and `CleanUp` reset it.
- `ClearAllEvidence` also clears slice evidence.
- `WriteFile` refuses formats other than XML and text when any node has a temporal type.

Tests should cover:
- deleting a node that has a temporal type;
- adding and removing arcs, including a forced removal;
- inserting, removing and reordering outcomes while slice evidence is set;
- confirming the temporal part stays consistent through all of these;
- an XML round trip of the plate rectangle and widths;
- copying with and without `skipTemporal`;
- the refusal to save in a non-XML format.